The fast coder decides only once whether a large picture should leave the chained search for the tier tables, and it decides from the first 64 KB alone. A picture that is noisy at the top and blank below, or blank at the top and a photo below, gets the wrong search for most of its bytes, and noise is sent to the tiers even though its chains are short. Small pictures also pay for machinery built for large ones, and fine stripes or checkers are costly. Packing should stay the same stream, only cheaper, including for large pictures packed without a work area.

Today PackFast, for a picture of TiersFrom bytes or more with `turning` on, packs the first ProbeSpan bytes through TLzChainSearch and then asks one question: were places looked up densely, meaning the chain's total Lookups() times two exceeds p? If so, everything after goes to TLzTierSearch. If not, the chains pack to the end. That single verdict has two faults. Density alone sends noise to the tiers, although noise has short chains and is cheap to walk. And the verdict never gets revisited, so a picture whose character changes after the first stretch keeps the search its top earned.

My plan is to judge the picture stretch by stretch as the chains pack it, in spans of JudgedSpan bytes. For each stretch I take the lookups and steps spent within it, not cumulative totals. A stretch is dense when its lookups times two exceed the bytes it covered. It is costly when its steps exceed TierSteps per lookup. Unless the budget runs out, only a stretch that is both dense and costly turns the rest to the tiers. That matches photos and scans and leaves noise with the chains. A blank or periodic stretch after a dense one also keeps chaining until a later stretch says otherwise. I am not tuning a better one-shot probe, because a single probe cannot follow a picture whose halves differ. If the chains' budget runs out partway through a stretch (Pack returns short of `until`), the density of that last stretch picks tiers or suffix array, as the old code did with its one verdict. Without `turning`, `dense` stays false and the span is the whole range, so behaviour there is unchanged. I compute `until` in 64 bits so that p plus span cannot wrap near the end.

The second need is small pictures. Below a size threshold, chains of the whole block built at once cost less than any judging, so LZ_CompressFast sends those to the one-piece lean chain coder with LZ_ChainSteps. There are two exceptions. A picture of RepeatsFrom bytes or more whose start repeats at long distances still goes through the judging path, because per its comment that path weighs whole repeated stretches without chaining every place. The cheap check, StartRepeats, hashes 16 bytes at roughly one place in 32 outside single-byte runs within the first 32 KB. It requires at least 16 anchors, with more than half seen before. The key has its low bit set so it never collides with an empty slot. The other exception runs the opposite way: a picture whose sampled places mostly alternate between two bytes goes to the lean coder at any size. Per the comment on LZ_CompressFast, the lean chains treat such a stretch like a run, while the other searches weigh each place. MostlyAlternating on fewer than four bytes has no samples and returns false.

LZ_PackFast's large-picture path now goes through LZ_CompressFast so that the same routing applies without a work area. The lean coder needs the marker choice, so ChooseMarker and RarestValue leave the anonymous namespace as LZ_ChooseMarker and LZ_RarestValue. A declaration for them in a shared header still needs a look.

The doc comment for LZ_Compress in the header should describe the lean routing and the per-stretch judgment. That has to happen alongside the chain-search work that walks past unproductive places and sifts non-repeating places.

Tests must pin down that every route gives the plain pair-chain stream. That means each search alone, and the lean coder on a budget both with and without a work area. The test pictures should mix kinds: noise then blank, blank then noise, patterns with dust at several periods, shifted pattern rows with a noise row among them, and a half-blank scan. All should stay small enough for the plain reference search.